Save failures on the card-category edit form, and on the other save dialogs, are handled separately in each form. Only database errors are caught, and nothing is written to the failure log. A failed save should always show its error text in the same way and leave a log entry. The form should stay open with nothing committed.

Today Tkaleibiexiugai::save wraps its transaction in a try block that catches only db::Error. It shows e.message() under kit::kProductTitle with no icon and then returns. Any other std::exception escapes the form and reaches the top-level handler. No save failure is logged. Tleibie, the member dialogs (through showSaveError) and GoodsScreen each copy the same catch with small differences. So the fix belongs in one Form-level helper that runs the work, catches std::exception, logs it as a save failure, shows the text and reports success or failure.

This form only needs to call that helper with the transaction inside a lambda and return early on failure. The success message, the reload of ADOQuery4 and modalResult = Ok stay on the success path. The text will come from what() and no longer from message(). I still need to check that db::Error's what() carries the same text, probably it does. A test should force the update to fail and check that the error appears without an icon and the failure is logged. It should also check that no success notice is shown and that modalResult does not become Ok.